In the options window, a user who edits a field (for example the first break time, "35" by default) and then presses F1 for help loses the edit. When the help closes and focus returns, the window shows the stored options again. Coming back from help should not count as a fresh activation of the window. What the user typed before asking for help should still be there afterwards and be applied when they accept with the OK button.

The options window reloads its fields from the stored options when it is activated. That is right when it is opened. But the help viewer opened by F1 takes the focus away, and when it closes and the window manager gives focus back, the window probably treats that as another activation. It then refills MaskEdit10 and the other fields, and the user's unsaved edit is overwritten. The password window empties its box on activation for the same kind of reason, so whatever fix I make to telling "opened" apart from "returning from help" should probably cover both. I still need to check where the activation handling lives, whether it is in the shared form or help code or in each window.

A per-window flag set when help opens would work, but it would have to be repeated in every window that resets on activation. I would rather have the help machinery, or the form's activation logic, ignore the focus return that follows closing the help viewer. Edge cases: the viewer might not be active yet when Esc arrives, and some platforms need an explicit activateWindow to hand focus back.

The test has to run in a real event loop, not the scripted mode, because only real focus changes produce the activation. It starts with the first-run options, waits for the window to be active and show 35, and sets the field to 7. It then presses F1, waits for the help viewer to become active and closes it with Esc. After reactivating the window and processing events, it checks that the field still reads 7. Finally it clicks Button3 and checks that Sesion_->Descansos[1] is 7.